Several test files each work out the source tree's data folder and example projects on their own, starting from HALDREN_SOURCE_DIR, and they use different names and types for it. In one file the data path is a string, in others a path. Because of this, the example projects and the data folder are found in more than one way. Every test should find them through one shared place, so that moving a folder or changing how the source root is found means editing one spot, not every test file.

Right now the report test builds `kSource` from HALDREN_SOURCE_DIR and `kData` as `kSource / "data" / "dat"`, both at namespace scope. It then joins `kSource / "examples" / example.toStdString()` inside `computed`. The examples test, the file-rules test and the CLI report test each repeat a version of this. The CLI one keeps `kData` as a std::string and builds full example paths as strings. The design page test joins its own path to brackish-2to1.hdp. Nothing is wrong with any of them alone, but every copy has to agree with the others by hand.

I'll rely on the shared test support header, source_paths.hpp, for `kDataFolder` as a filesystem path and `exampleFile(name)` for an example's path. In this file I bring in `kDataFolder` with a using-declaration and call `exampleFile` fully qualified in `computed`. Every `kData` goes away, including the two in `onePassAfterTwoPassesPrintsNoSecondPass`, where `changePassCount` and `calculate` take the data folder. Those calls already took a path, so no conversion is needed. Only where a string is wanted, as in the CLI test's argument list, does `.string()` get appended. I'm taking a path-returning helper over a bare examples-folder constant because callers then never join a path themselves.

The tests should behave as before. They open the same example files, use the same data folder and make the same page-count checks. The thing to get right is that `exampleFile` resolves to the same `examples` folder under the source root that the old joins used. The support header also has to be reachable by its relative include from this test directory.